The JSON outcome tests for documents with build errors check individual fields but never the full set of keys. Extra, renamed or missing keys in the outcome object or in its diagnostic entries go unnoticed. The tests should pin the exact key sets so the JSON shape stays stable for consumers.

The parameterised `documento_con_errore.in_json` test parses the tool's standard output and checks `codice_errore`, `posizione_errore` and, in `diagnostica`, the severity and code of each entry and the message of the matching build error. Indexing a key through `j[...]` on a non-const object quietly creates it if it is missing, and nothing notices keys nobody reads. So the outcome's shape could drift without any failure. The shared test helpers now provide `strumento::chiavi`, which collects an object's keys into a set, and the expected sets `chiavi_esito` and `chiavi_diagnostica`. Comparing whole sets gives one readable failure that lists every difference at once. I prefer that to a run of `contains` checks, which would still miss extra keys.

I compare the top-level keys right after parsing, before any lookup could add keys to `j`. I compare each finding's keys inside the `diagnostica` loop, before the filter on `gravita` and `codice`, so every finding is checked and not only the matching build error. The expected sets sit in the shared helper so other JSON tests can reuse them.